The acceptance tests show only that a straight-line calibration brings each channel within one count at the 1 %, 50 % and 99 % codes. They say nothing about a DAC whose transfer curve bows. On such a board the line fits well at those few codes and is off in between. Calibration can now record a multi-point nonlinearity map. We want an end-to-end test that proves it. On a board with a known bow, a loosely judged straight line should leave the bow visible across the span, and a map through many points should remove it. Fresh processes should confirm this at codes spread evenly over the whole range.

Today the acceptance test calibrates boards in several ranges against the simulated meter. It then checks each channel by running praxen-sim output at 655, 32768 and 64880 and reading back with praxen-sim meter. The result must be within one count of nominal. That read-back is written inline in the loop, with snprintf for the "slot:channel" and hex code arguments. The new nonlinearity test needs the same read-back at many more codes, so I am moving it into a helper, ReadIndependently. It takes the sandbox, slot, channel and code and returns volts. The failure message of the existing test then prints the parsed volts where it used to print the raw reading string, which is fine.

The test uses the simulator's bow control, SetBowCounts(2). It also sets modest meter noise and a short settle time, and runs the sim meter server at time-scale 50 with a long idle limit, because the test drives two full 16-channel runs. Both runs share auto, --simulate, the meter resource, range pm10, --switch and --settle 5. A small lambda appends the extra arguments for each run.

The first run must show that the bow is really there and that a line leaves it. It uses --fit-points 2, which is the straight line, with --limit 3. That limit is loose enough that every channel still passes and is kept. --test-points every 5 % from 1 to 99 probe the span. From the stored run I read each channel's as-left, non-information points and take the worst |errorCounts|. It should be at least 1.2 counts. If it were under that, the second half would prove nothing. I also check that the output states "pass   calibrated, worst error" for each channel. The channel number is padded to two columns, so single digits get a leading space.

The second run uses --fit-points 17 with default test points. For all 16 channels I drive 21 codes, k/20 of full scale from 0 to 65535, through fresh processes. Each must land within 0.75 count of −10 + code·20/65535. That covers both ends and the points between the map nodes, which is where a piecewise map could still be wrong. The limit of 0.75 is tighter than the one count used for lines, because a 2-count bow must be clearly removed and not merely shrunk.

Noise is a risk. With many passes and bowed ends, the two-point end fit could chase meter noise without ever settling. The end-point fit now detects when codes within one of the previous pass's codes are driven again and the move stays within a noise bound. It then averages the last two estimates and marks the fit noise-limited, instead of running out of passes. That matters here because this test depends on both runs converging with status 0.

Beyond this file, the CLI tests cover the new argument checks. They reject --fit-points 1 and 65 and a negative --departure-limit, and they check that a map survives the JSON round trip and appears in the report. Here I need RunRecord.h for cli::FromJson and the run types, and <algorithm> for std::max. The file header comment also has to describe the bow scenario.